The UTF-8 helpers can only do loose decoding, where a bad byte quietly becomes U+FFFD, because that is all the converter's OpenCC boundary needs. Encoding detection and document decoding need a strict check instead. They must tell well-formed UTF-8 apart from stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences, and then get the code point cheaply. Without this, UTF-8 cannot be profiled reliably against Big5 and GB.

Today this header offers AppendUtf8 and NextUtf8. NextUtf8 is lenient: a malformed sequence yields U+FFFD and advances one byte. That suits the converter, but it gives no way to ask whether the bytes at a position form a legal sequence. The new detection code needs that answer so it can count well-formed multi-byte sequences against malformed bytes. It also needs UTF-8 input treated strictly when it decodes documents. I'll add WellFormedUtf8Length. It returns 1–4, or 0 for anything illegal, and it rejects overlongs (such as C0/C1 leads and E0 80..9F), surrogates (ED A0..BF), leads past F4 or F4 90+, and sequences that run off the end of the text. Reporting a length rather than a bool lets callers step by the sequence, or by one byte on failure, without decoding.

Utf8CodePoint then assembles the value from a length already validated. I make it inline in the header because it sits in hot decode loops and needs no checks of its own. Its precondition is stated, not enforced. The default case covers length 4, so passing 0 would be a caller bug. The header also needs cstddef. Tests should cover each rejection class and the boundary values: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a truncated tail at the end of the text returns 0, and that Utf8CodePoint agrees with NextUtf8 on valid input.